Firmware module answers can carry numbers too large for their declared type. A "ModuleType" of 256 in a uint8 property is read as type 0, and the module can then be chosen as if it were another kind. Such a module should be kept out, the same way as one that fails the trust checks. A value exactly at the type's limit must still be read whole. The fake module used by the tests cannot produce these answers yet. Tests need a way to add any named, typed property to either the configuration answer or the mapping answer of one loaded copy.

The fake module builds its configuration answer in GetFirmwareConfigurationAttributes and its mapping answer in GetTargetFirmwareMappingAttributes. Each answer is XML text made from property() calls, and what goes in is fixed at build time by macros such as MODULE_DATE or MAPPING_DESTINATION. A test cannot put "ModuleType" 256, a sint16 of -32769, or a Status past 64 bits into an answer without a new build flavour for every value. The new refusal path in FirmwareUpdate needs a dozen or more of these widths checked at the limit and one past it. That is too many build variants.

So I'm giving the fake two extern "C" controls, one per answer. Each takes a name, a type and a value, appends a property() to a module-level string, and the answer appends that string just before "</Object>". Because the string is global to the loaded library, it only affects the copy the test loaded. Two copies in one ModuleDirectory stay independent, so the older valid module can still be chosen beside a refused one. A repeated name is appended again rather than replaced. I expect the later property to win when read, and I'll say so in the header comment, though the reader side should probably be checked on that.

The test should pin down a few things for each width. The limit value gives status 65 and both images (10 and 3000). The value one past the limit, in either answer, gives 71 and no images. The ModuleType cases should show 256 refused while 255 is read whole as another type, and a refused newer module should leave its valid neighbour chosen.